When a filter faults on a thread it started itself, during one of our calls into it, fhost does not report it the way it reports faults on the calling thread. That fault should also be reported as a fault, with its code and place, exit status 1 and no output. It must never leave the system's crash box waiting for a user.

Today `UncaughtFault` ends the process with a description of the fault only when `InFilterCall()` holds. That check requires both a selector under way and the current thread being `g_callThread`. A fault on a worker thread the filter spawned therefore falls through to `g_previousFilter`. That probably means the system's crash report, a box that blocks a headless run. I want to widen that one check to "a filter call is under way on any thread", using a `FilterCallUnderWay()` test on `g_selector` alone. I will leave `InFilterCall` as it is for the places that really need the calling thread. `NoteOf` will record whether the faulting thread differs from `g_callThread`. `Words` can then append ", on another thread", so the report does not mislead someone reading a stack that is not the caller's. A fault on another thread after the call ends still goes to the previous filter. The comment on `FilterCallScope` also needs updating.

For the test, the test filter gets a "fault=thread" steering item. At the parameters selector it creates a thread that reads through a null pointer and waits for that thread. The CLI table gains a `--dialog` row for it. The row should pin exit status 1, no file written, and the "failed inside its dialog" wording, which probably comes from the parameters selector. I still need to check how the expected text compares with the new suffix.